Unwrapping large images with the minimum-cost-flow unwrapper needs more memory than it should. Today the correction buffers, the full first line plus an (H−1) × W matrix, are allocated before the flow network is built. They therefore sit in memory alongside the graph, its cost and supply maps and the solver at the moment memory use is highest. On big scenes with many residues this peak can be the limit on what fits. I want the peak lowered without changing the unwrapped output or the reported statistics. I also want the comment fixed: links follow the cheapest path, not a straight one.

Right now `mcf_unwrap` sets up `firstLine` and the `kv` matrix, each sized from the image, before it looks for residues. Inside the `if (!residues.empty())` block it builds the LEMON-style graph, fills the `cost` arc map and the `supply` node map, and runs the solver. While the solver still exists, it reads each arc's flow and routes it into `kv` and `firstLine` through `walk_cheapest` and `walk_out`. The result is that the image-sized correction matrix, the graph, its maps and the solver's internal arrays are all alive at once. For a large image with many residues this costs a lot.

The fix is to change the order. I want the network to live only inside its block. Before the block closes I copy out just what the routing needs, which is the arcs that carry nonzero flow, stored as (arc id, flow) pairs in a `flows` vector. Most arcs carry no flow, so this vector should be small next to the graph. The correction buffers are then allocated after the block, once the graph, maps and solver have been destroyed. I considered keeping the solver alive and only moving the allocation. That doesn't help, because the peak is exactly the solver and the corrections existing together.

Routing still needs a few things from the network phase, so they have to outlive the block. `links` is needed to map a link arc back to its two residues, so it moves out, and assignment replaces the const local. `table` is the `LinkCost` table that the cost computation fills and that `walk_cheapest` consumes, so it also moves out. `residues` already lives outside. The grid is unaffected.

Decoding an arc id depends on the order in which arcs were added: two per link, forward then backward, in the order of `links`, and then two per residue, out then in. The old loop walked arcs in that same order with a counter, so the layout already holds. With `linkArcs = 2 * links.size()`, an id below `linkArcs` belongs to link `arc / 2`, and an even id means forward, which maps to sign +1 and otherwise −1. At or above `linkArcs` the residue is `(arc - linkArcs) / 2`. Because `linkArcs` is even, the parity still gives out versus in: out routes `f` along `exit_out`, and in routes `-f` along `exit_in`, as before. I also depend on `g.arcFromId` matching insertion order for `0..arcCount-1`. The old code made the same assumption, but I should check it still holds for the graph type in use.

Edge cases. With no residues, `links`, `flows` and `table` stay empty, `linkArcs` is 0 and the loop does nothing, so the corrections are all zero as before. With W == 1 or H == 1 the empty `firstLine` or unsized `kv` is handled exactly as before, since I keep that allocation logic unchanged. Routing order changes nothing either, because corrections only ever add into the buffers. The `arcCount` overflow guard and the optimality check stay in place.

For tests, the main point is that the output is identical. The unwrapped phase and `stats.flow_cost` and `stats.residues` must match the previous behaviour on images with residues that need link flows in both directions and flows to and from the ground. There should also be residue-free and single-row and single-column inputs. A memory-peak check on a large synthetic image would be good to have, but it is probably hard to make deterministic.